When a hyperlink fails to open, the warning gives the error but never says which address failed, so the user cannot see it or copy it. The "Email Bug/Suggestion/Comments" command is worse. If no mail program is set up, or the desktop's opener fails, nothing happens at all and the bug report is lost. In that case the user should be told why the report could not be opened. They should also be shown the support address and the full report as readable, copyable text, so they can send it by hand.

Today `ReportLinkError` shows only `linkErrorText(result)` through `messages.show`, and the URL never reaches it. `SendBugReport` calls `opener.open(bugReportAddress(readSystemInfo()))` and ignores the result. The opener already returns an outcome with a status and an exit code. Neither path has a way to carry secondary detail. Other code builds that detail by gluing the text onto the message with a newline, as the append run's local `withReason` helper does. Since `MessageBoxes` now has `showWithReason`, I'll pass the address, or the report, as the reason rather than mixing it into the main text.

For links, I'll add a `url` parameter that defaults to empty in the header, so existing callers still compile. An empty URL gives an empty reason; otherwise the reason is "Address: " plus the URL. For the bug report, I'll read `SystemInfo` once and reuse it for both the mailto address and a readable copy. If the status is `Opened`, I return without showing anything. If it is `NoHandler`, I say no mail program is set up. Any other status reports the opener's exit status. The detail text starts with "To:" and the support address, then a new `bugReportText`. That function takes the body after "&body=", turns each "%0d" into a real newline and puts a "Subject:" line in front. `SendBugReport` now needs a `MessageBoxes` parameter, so its callers have to be updated.

Tests should pin down the link reason string, the "No mail program" wording, and the reason's "To:/Subject:" prefix. They should also check that lines like "Product Version : 1.07" are unescaped, that no "%0d" is left, and that nothing is shown when the opener succeeds.